Opening a shape file in binary or compressed form is slower than it should be. The payload is first converted to one big converter text, then encoded as UTF-16 bytes, then decoded again by the text reader. The line list should come straight from the binary payload. It must match, piece by piece and with the same continuation marks, what the reader would have produced from that text.

Today the reader cuts over-long lines in AppendSplit, a helper in an anonymous namespace of this file. It breaks a line into pieces of at most kMaxReadLineLength, cutting at the last blank in reach, or one character when no blank is in reach. The index of every piece after the first goes to `continuations`. DecodeRecords calls it for further records, and only after ruling out NUL characters. A binary decoder that builds lines directly has to cut them exactly the same way, so I am moving this function out of the anonymous namespace and declaring it in the reader's header as AppendReadLine. A copy of the cutting logic would drift away from the reader's. I close the namespace before the function and reopen it after, so the pair decoding and everything else stay local.

The direct path will call the function for every line but the header line and the final empty one, and most lines are short. So it gets an early exit: a line no longer than kMaxReadLineLength is added unchanged. Short lines already came out whole before, since the loop never ran for them, so the result is the same and only the overhead goes away. Tests should check lines exactly at the limit and one over it, a long line without blanks, and that the continuation indices match those the reader gives for the same text. Payloads holding CR, LF or NUL should still go through the full reader.